Only the pointer can play the table today. A keyboard player can't pick up cards and put them down, because releasing lifted cards is tied to screen coordinates: the pointer's x and y decide which pile they land on. Cards should be playable from the keyboard by naming a pile, with the same results a mouse release gives. The same rule checks, scoring, automatic turn step and end-of-move checks should apply. Dropping on no pile, or on a pile that takes nothing, should send the cards back where they came from. This matters for players who can't or won't use a mouse.

Right now DropLifted does two jobs in one body. It works out a pile from (x, y), and it applies the move. In the top row it picks a target column with DropColumn, then checks TargetRuleHolds, calls DropOnto, and scores kPointsToTarget unless the source was a target. Below that it picks a work column, checks WorkRuleHolds, calls DropOnto, and applies ScoreLose for target-to-work or ScoreGain for open-to-work. Each branch calls AutoTurnStep on success (except a target-to-target drop) or DropRefused on failure, and then EndOfMoveChecks runs. The move logic is copied into both branches and is buried under the geometry, so a caller that already knows the pile can't reach it.

I'll split it. DropLifted keeps only the hit test and reduces it to an optional PileId, then hands that to a new DropLiftedOn. DropLiftedOn does the lifted-empty and liftSource guard, reads the source, resets liftZoom, and dispatches on PileKindOf. Target and work piles are turned back into column indices by subtracting kTargetFirst or kWorkFirst, then run the same rule checks and scoring as before. Any other kind, or no pile at all, goes to DropRefused. I could have given the keyboard its own drop path, but that would copy the scoring a third time and let the two inputs drift apart.

Edge cases. The guard now lives in both functions. DropLifted keeps its copy so it doesn't waste effort on geometry when nothing is lifted. A missing pile maps to PileKind::Lifted purely as a sentinel for "not a drop pile". Passing the stock, the open pile or the lifted pile itself must be refused, not crash. I should confirm that PileKindOf really classifies every PileId and that the subtraction can't go out of range for a valid target or work id. The order of effects changes slightly: liftZoom.Reset now runs after the hit test rather than before. That looks harmless, but it's worth a glance.

DropLiftedOn has to be declared in the header, which needs `<optional>`. The keyboard focus code will call it along with PressOnCard. Tests should show that a pointer release and a DropLiftedOn call on the same pile give identical scores, tables and auto-turns for every source kind. They should also show that an empty optional or a non-target, non-work pile puts the cards back through DropRefused, and that EndOfMoveChecks runs on every path.